A module file whose section header has an `sh_offset` pointing far past the end of the file is not caught by the loader's "cut short or pointing past its end" test. Such a file should be refused with "not a complete module file", the same as a bad program-header offset. This keeps damaged or hostile module files out.

The test `RefusesAModuleFileCutShortOrPointingPastItsEnd` writes a valid module, flips one field, and expects a specific error message. Today the flips cover `e_phoff`, `e_shoff`, the first program header's `p_offset`, and `e_machine`. None of them touches an individual section header's `sh_offset`. So a section whose offset lies past the file could go unnoticed. The risk is an offset near `~0ull` where offset plus size wraps around. I am adding a case that sets the second section header's `sh_offset` to `~0ull - 8` and expects "not a complete module file". I use index 1 because section 0 is normally the null entry, which the loader probably skips.

The loader's bounds check for section headers probably needs a look. If it computes `sh_offset + sh_size` without checking for overflow, the sum can wrap and the check passes. It should compare against the file size in a way that cannot overflow. This likely means checking `sh_offset <= size` first and then `sh_size <= size - sh_offset`, in whichever loader code walks the sections. I should also check whether `SHT_NOBITS` sections are exempt. If section 1 in the built test module is NOBITS, the new flip would not exercise the check.